The converter now reads Spine 4.2 binary exports as well as JSON, but the benchmark runner only ever measures JSON input. We have no figures showing whether converting a binary export is actually cheaper than converting the same skeleton from JSON, and nothing stops a regression there. I want the runner to be able to also measure the 4.2 skeleton as a binary export, on request and with the same runs. It should report its size, time and peak memory and judge them against the JSON conversion of that skeleton. Strict mode should fail when those limits are missed.

Right now `measure` builds one input per row, runs the parse-only tool and the converter once each to check they succeed, then times both over `options.runs` runs and keeps the medians. The optional 4.2 row is the same flow on a 4.2-layout JSON. `main` prints the time, scaling and memory verdicts and the 4.2 limits, and with `--strict` returns 1 if any of them failed. Nothing in this flow touches a `.skel` file. That gap exists even though the generator can now write `--layout 4.2-binary`, and the loader probably picks the binary reader by the `.skel` extension.

I'll put the binary measurement on the 4.2 row only, because that is the one layout with a binary export, and make it opt-in with a `--binary-4.2 on` flag stored as `binary42`. The flag takes a value to match how the other flags are parsed. Only the exact string "on" enables it. If there is no `--layout-4.2` row, the flag does nothing. The usage text needs the new flag too.

In `measure`, when both the row is the 4.2 row and the option is set, I generate `base + ".skel"` from the same target size and seed with `--layout 4.2-binary`. That gives the same tree, because the generator writes the JSON and then re-encodes it. I record its size in `binaryMb` and run the converter on it once untimed, the same check the JSON input already gets. Then, inside the existing loop, each run also times a conversion from the binary file. This way both conversions share the same machine conditions, run for run. The medians go into `binarySeconds` and `binaryPeakMb`. Timing the binary in a separate loop after the JSON one was the other option. I rejected it because interleaving lets the comparison be read as a ratio without drift between the two batches. The output path is reused, which is fine since the output is only a by-product here.

The judgment compares against the same row's JSON conversion: time at most 0.8 of it, peak memory at most 1.0 of it. A binary load that skips JSON text parsing should be at least that much better. Using ratios instead of absolute numbers keeps the check independent of the machine. The report goes after the existing memory verdict and before the 4.2 limits. It gives the binary file size, the median time and the peak, then one line per limit with its ratio and the verdict. Rows with `binaryMb == 0` are skipped, so without the flag the output is unchanged. The strict exit status has to AND `binaryMet` in with the others. It starts out true so that an absent binary row never fails a run.

On edge cases: if the generator or the converter fails on the binary file, `runChecked` already stops the benchmark the way it does for JSON, which is what I want. A divide by zero in the ratios can't really happen, because the JSON conversion time and peak come from real processes.

To test this, I'd run the runner with a small `--layout-4.2` size, `--binary-4.2 on` and one run. I'd check that the `.skel` file appears in the work directory, that the binary section prints a non-zero size, and that `--strict` turns a missed binary limit into exit status 1. Without the flag, the output should match what it printed before.